In the league-creation wizard, the description at the top of each step can include a team name typed by the user. A name that looks like markup (angle brackets, entities) may get rendered as formatting instead of shown literally. Names should always appear exactly as typed.

ShowStep builds the step description from a catalogue text. On the players step it replaces "%s" with the text of the current team list item, then hands the result straight to labelTopDescription_->setText. A QLabel left in its default text format guesses whether a string is rich text. So a team named with something like "<b>" or "&amp;" can come out bold, swallowed, or decoded instead of verbatim. The same problem exists wherever user or league data reaches labels, tool tips and menu captions. The other forms are moving to the shared astyped helpers, so this wizard should use astyped::setLabel as well rather than its own fix.

Setting Qt::PlainText on this one label would also work. But it scatters the policy, and the next label added would miss it. The helper keeps the choice in one place.

One edge case needs a look before I commit: whether any catalogue description for these steps relies on markup of its own. Forcing plain text would expose such tags as literal text.

A test should open the players step with a team name containing "<" and "&" and check that the label text matches it exactly, not an interpreted form.